Some of the C++ sources no longer match the project's formatting style. Several statements run past the column limit the rest of the code keeps to, and one include block is out of alphabetical order. This shows up in the about dialog, the Qt translation setup, the font helpers and the single-copy tests. As a result, any run of the formatter over a touched file rewrites lines nobody meant to edit, and real changes get lost in the noise. Please bring these files into line with the project style without changing any behaviour or any user-visible text.

The about dialog source includes "support/home_page.h" before "app/run_command.h", which breaks the sorted order the formatter expects. A few statements also run over the line length the wrapped forms suggest, probably about 100 columns:

- the ternary in PlaceLabel that picks between heightForWidth and the font's line height, which fits within the limit when joined but is wrapped differently from the formatter's layout;
- the painter.scale call in AboutLogo;
- the mouse-button test in Tf_about::eventFilter;
- the QStringLiteral holding the disclaimer text for Label6.

The same kind of overlong lines turn up elsewhere: the qtbase translator load, the family lists in FormFont and ScriptFont, and several QVERIFY and QThread::create lines in SingleCopyTest. Nothing here is a logic problem. It is layout drift, and it makes every later edit to these files carry unrelated reflow.

I'll apply the formatter's layout instead of hand-wrapping. Hand-wrapped lines would probably be reflowed again the next time someone formats the file. The include fix is just sorting the two headers. The only place that needs care is the disclaimer. The formatter breaks the literal so that "免责声明:" sits on its own line as a separate adjacent string piece. Adjacent string literals inside QStringLiteral join at compile time, and the text already spanned several adjacent pieces, so the label's text stays exactly the same. No character may be added or dropped at the join.

Every other edit is whitespace and line breaks:

- argument lists broken after commas;
- conditions broken after && or ==;
- a lambda moved onto its own continuation line.

Operators, arguments and order of evaluation stay as they are, including the short-circuit in the translator load, where a failed load still deletes the translator and returns false. The test file changes only in layout too. Its assertions, timeouts and paths stay identical. Other sources probably need the same pass, and I should look for them so the whole tree is consistent rather than just these files.

Since behaviour must not move, there is no new test to write. What has to hold is that the project builds cleanly and the existing tests, SingleCopyTest among them, pass unchanged. Running the formatter over these files should then be a no-op. If the project has a format check, it should pass on them. I'll also glance at the running about dialog to confirm the disclaimer reads the same as before.